Every time the options window starts with the Chinese language already stored, the settings file is rewritten with the same value. Because a rewrite drops any comments in the file, a write that changes nothing should leave the file exactly as it is. This applies to other settings such as colours too.

Today, when the options window loads a stored langue of "ch", it writes "ch" back. The log then shows "ecrit\tlangue\tch", and the file is rewritten even though nothing changed. Any other stored value is already left alone. QSettings rebuilds the whole file on a write, so a hand-added comment is lost by a write that changes nothing. I want the store to compare the requested value with what it already holds and skip the write when they match. Doing that check in the store, rather than in the window's startup path, also covers writeColour and every other caller.

The options test for the stored language must change so that it expects no "ecrit\tlangue" entries for any stored value, including "ch". The settings test should put a comment in the file and write the same langue and the same colour. The file's bytes should stay identical. Writing "fr" should still rewrite the file, the comment should be gone, and the new value should be stored.